The test helper that builds a main window for tests reaches straight into the window's public widget members, such as StartupTimer1. The main window's widgets are about to become private, so this helper must still stop the start-up timer. It should find widgets without member access. If an expected widget is missing, the test should fail clearly and name it.

Today makeTestForm creates a TMainForm and calls form->StartupTimer1->stop() directly. It then sets ProgramFolder and replaces errorBox with a recorder. Once TMainForm keeps its widgets private, that direct access will not compile. The window's header is meant to give each widget an objectName equal to its member's name, so the tests can find it with findChild. I'll add a small template in the testing namespace, child<T>(window, name), that looks up the object by name. If it finds nothing, it throws std::logic_error saying "the window has no " plus the name. Throwing instead of aborting lets the test framework report the failure and move on. This needs the QTimer and stdexcept includes.

ProgramFolder and errorBox stay public, so they need no change. The rest of the header reaches the window through makeTestForm, but other helpers may touch widgets too and still need a look. A test should check two things: the start-up timer really is stopped on a fresh form, and asking for a nonexistent name throws with that name in the message.